Two grid problems. First, in a freshly inserted row, opening a cell editor with F2 and closing it with Return, without typing anything, drops the new row, as if the user had left the grid. Second, the grid's dgTabs option has no effect: Tab always moves the focus to the next control, so the grid never gets to handle Tab itself. Opening and closing an editor should keep the row. Tab should stay inside the grid when dgTabs is set and move the focus on when it is not.

In closeEditor I record whether the editor has focus, hide it, and only then call setFocus on the grid. Hiding a focused widget makes Qt pass the focus along the chain to the next control. For a moment the focus is outside the grid, which the grid treats as leaving, and that discards an untouched inserted row before setFocus pulls the focus back. The fix is to take the focus onto the grid while the editor is still visible and hide it afterwards. Checking hasFocus at that point is enough, so the saved flag can go. A test should insert a row, press F2 then Return, and confirm the focus is on the grid, the state is still Insert, and the record count includes the new row.

For Tab, the constructor calls setTabKeyNavigation(false), so the widget hands Tab to the focus chain before keyPressEvent ever sees it. Removing that call alone would leave Tab always captured. Instead, setOptions should set tab key navigation from options & dgTabs, so the option decides. I also need to check that defaultOptions includes dgTabs and that other tests do not assume Tab leaves the grid. A test with dgTabs cleared should press Tab and confirm the grid loses focus while the current column and record stay unchanged.